When the audio server asks the General MIDI synth to prepare for a new sample rate, building the replacement synth can throw if the sound font fails to load. The exception escapes inside the server's callback, where nothing may be thrown. Preparing should never throw; on failure the existing synth should keep playing at its old rate.

GmSynth::Prepare returns early when the rate is unchanged or not positive. Otherwise it calls NewSynth(rate) and, if that returns non-null, deletes the old fluid synth and installs the new one along with the new rate. The comment notes that nothing is rendering while this happens. NewSynth probably reloads the sound font, and on failure it can throw MidiDeviceError. Prepare runs inside the audio server's callbacks, so such an exception would cross a boundary that must not see one.

I will wrap the rebuild in a try and catch MidiDeviceError only, so anything unexpected still surfaces. The swap stays inside the try, which means that on a throw synth_ and rate_ are left as they were and the old synth keeps playing at its own rate. Since the font loaded a moment earlier, failure is unlikely, so a silent fallback is acceptable here and better than aborting the callback. The null-return path still leaves the old synth in place. A test should make NewSynth throw during Prepare and check that Prepare does not throw, that the old rate is kept, and that the old synth still renders.